Margins read from the profile at start-up are used exactly as written. A hand-edited value like "1.5" therefore prints at 1.05 inch, because the page origin reads fixed character positions. A text the margin boxes would refuse, such as "abc", "12.5" or "1.2.3", also goes straight into the settings. Stored margins should be brought to the same normal form the boxes produce, so "1.5" becomes "1.50" and " .3 " becomes "0.30". A text the boxes would refuse should fall back to its default, silently, since no message should appear at start-up.

Right now LoadSettings takes marginTop and marginLeft straight from profile.GetString under the Margins section, with kDefaultMarginTop and kDefaultMarginLeft as fallbacks. Nothing checks or normalises the text. The existing test even pins this down: it expects "abc" to survive as marginTop with the comment "margins are used as read". That is the bug. The page origin takes inch text by fixed character positions, so a short form like "1.5" is read as 1.05 inch. The options dialog never lets such text through, but the profile can be edited by hand.

I want the load path to accept exactly what the margin boxes accept, normalised the same way. I'll use the quiet normalisation the inch-text layer offers, NormalizeInchTextQuietly, rather than the dialog's TakeMarginText. TakeMarginText is what raises message 116, and a startup load must not pop a message. A small helper in the settings file, MarginAsRead, will read the key, try to normalise it in place, and fall back to the default text if that fails. The settings file will then need to include the inch-text header.

For edge cases, surrounding spaces as in " .3 " should normalise to "0.30". Too-large values such as "12.5", malformed ones such as "1.2.3", and negatives such as "-1" should fall back to the defaults. "9.999" should be kept as "9.999", since the boxes accept it that way; I probably need to confirm the normaliser leaves three decimals alone. The defaults are "0.00" for top and "0.20" for left, and they are already in normal form, so the fallback itself can't fail.

In the tests, I'll update the old expectation so that "abc" becomes "0.00". I'll add a test that installs a message handler through SetMessageHandler and collects any messages. It will check the normalised forms, use InchTextToDevice at 300 dpi to show "1.50" gives 450 rather than the 1.05-inch value, cover the refused texts and the accepted "9.999", and assert that no message was emitted. It will restore the previous handler at the end.